The installation check reports the settings file's access from its POSIX mode bits, but on Windows those bits do not show who may read the password-holding file. Separately, when the plug-in logs that it is not initialised, the check's host session is never told. Both the check and the main tool should report each correctly on every platform.

Today RunInstallationCheck passes DescribeSettingsFile the result of std::filesystem::status(settings, ignored).permissions(). On Windows the library's permission bits reflect little more than the read-only attribute, while the file's access control list decides who can read it. So the access line there is misleading. I will give DescribeSettingsFile a ready-made line from a per-platform SettingsFileAccessLine. The POSIX version keeps the mode-bit report. The Windows version explains the ACL and points to icacls. Keeping the platform split in the platform files is better than adding #ifdefs in this function. DescribeSettingsFile's signature probably needs a look so it accepts the string.

The SessionSettings I build here lists timeout seconds, timeout text and two false flags. I will add a callback that asks the PluginLogWatch whether the new log lines contain "Init_Plugin:: FAIL" or the "PLUGIN PANIC: Plugin is not initialized!" line. The watch is declared ahead of the SessionSettings and before the session, so capturing it by reference is fine. The standalone main needs the same wiring, with the watch moved ahead of its SessionSettings. A test should pin that both log markers, and no others, make LoggedNotInitialised return true.